The application host is full of calls wrapped in static_cast<void>, each with a comment such as "answers 0 here" or "nothing to report while ending". They exist only to silence [[nodiscard]] on command-line hooks, Shutdown and similar calls whose result nobody acts on. The noise hides the calls that really are checked, such as Initialize and CreateMainWindow. Ignoring these results should be the normal, warning-free way to call them.

Today Run calls OnCommandLineBeforeInitialize and OnCommandLineAfterInitialize through static_cast<void>. The other-instance handler does the same with OnCommandLineFromOtherInstance, and the cleanup path does it with Shutdown and BreakCycles. The base class declares the three hooks and Shutdown [[nodiscard]] virtual, yet the hooks simply return S_OK and Shutdown returns S_OK after ReleaseServices. The attribute forces every caller to add ceremony for a value that carries no information. I could make these functions return void instead. That would break every override in derived applications that returns KXRESULT. So I keep the signatures, drop [[nodiscard]], and note at the declarations that the S_OK is for the record only. The base class's ReceiveNotification loses the attribute too, and its forwarding call to LFrameworkApp::ReceiveNotification drops the cast.

Not every cast goes. EndModal keeps its static_cast<void> and comment, probably because it is still marked [[nodiscard]]. ThrowIfFailed stays around Initialize, CreateMainWindow and SetContentByName. The quiet-exit branch keeps its cast on RunMessageLoop. I also drop the casts around LoadLibrary, UnloadLibrary, ReleaseServices, the clipboard's BreakCycles and m_rootWindows.Clear. I still need to check that none of those is [[nodiscard]], since BreakCycles in particular is declared elsewhere. Any derived override that repeats [[nodiscard]] needs a look as well. Behaviour does not change: an override that returns a failure is still ignored, exactly as before. A test should check that the build is warning-free with warnings as errors, and that Run still calls the hooks in the same order on both the quiet-exit and the normal path.